If writing a clip hangs, for example a stalled write to a slow or unreachable disk, the app stays "saving" forever. Every later save request is dropped, the caller's completion callback never runs, and quitting blocks on the stuck write. A save that stops making progress, or takes far too long, should be reported as failed, and the next clip request should be accepted again. Quitting should wait only briefly for a running save, then exit anyway. The saved chime should play only for a save that really succeeds, and a given-up save must never chime later.

Today `tryBeginSave` sets `isSavingClipInProgress_` under `saveLock_` and returns a bool. `runSave` then does the export on the save lane and clears the flag at the end through `endSave`. The lane is a `SerialQueue` that the engine owns. The destructor stops it with `StopMode::Drain`, and the comment there says a save in progress finishes its file. Everything hinges on the export returning. If it blocks inside a write, the flag never clears, and `requestClip` keeps dropping requests with the log line. `done` never fires, and destroying the engine waits on the drain indefinitely.

A blocking write cannot be cancelled, so the engine has to stop waiting for it rather than try to stop it. Putting a timeout on the serial queue is not enough, because the next save would only queue behind the stuck one. I am replacing the owned lane with a `SaveWorker`, which can leave a wedged job on its thread and still take new work. A `SaveWatchdog` runs on the main thread, driven by `deps_.scheduler`. It watches an `ExportProgress` that the exporter now receives in place of the play-sound flag. It gives up on a save when there is no progress for 3 s, or when the save is still running beyond 10 s. On that overrun, `giveUpSave` reports a failure on the main thread and clears the running state, so the next request is accepted.

The hard part is that two parties can end the same save: the lane when the export returns, and the watchdog when it fires. Each save becomes a `SaveJob`, created by `tryBeginSave` and stored in `runningSave_` under `saveLock_`. The job carries `done` and a shared `progress`. Its `claim()` lets only the first caller through, moving from Running to Reporting, and `endReport()` marks it Ended and wakes any waiter. Whoever claims the job reports and calls `done`, so `done` runs exactly once. If the watchdog claims a job, the lane thread later returns from the export holding only the job. It must touch nothing of the engine, which may already be gone, and holding `progress` in a `shared_ptr` keeps the exporter's object alive for it.

The chime moves to the engine as `savedChime`, a `SoundPlayer` dependency; nullptr means saves are silent. It plays only on the reporting path of a successful save. A given-up export that later succeeds therefore cannot chime or announce anything. The `saveClip` comment gains the chime, and the `requestClip` comment now spells out where `done` runs in each case.

Shutdown becomes: `stop()`, then `waitForSaveBeforeQuit`, which waits up to `kQuitSaveWait` (3 s) for a running save. After that, `alive_` is reset, the watchdog is stopped, and the worker is reset. `ownedSaveWorker_` stays declared last so it is torn down first while the rest still exists. The watchdog is constructed from `deps_.scheduler` in the initializer list. I still need to check that `waitEnded` is used wherever a report may be mid-flight, so teardown never races a reporter.

Tests need a `FakeExporter` whose `duringExport` receives the progress and can block or report progress. Its state and the `FakeNotifier` need mutexes, because saves now run on worker threads. The tests should pin down several things. A silent stall yields one failed outcome after the no-progress limit. A save that keeps reporting progress but runs past the overall limit also fails. The next request is accepted after a give-up, and a late return from an abandoned export neither calls `done` again nor chimes. A save that finishes just as the watchdog fires is reported once. The engine can also be destroyed while an export is still blocked. The exporter tests lose their sound-counting player, since the exporter no longer plays the chime.